The settings dialog's OK step does its table work inline: it finds the chosen person record, selects the reference-intake row and reopens the day. None of this can be checked without the dialog. The person lookup has a real rule. Outside the label layout the person table is read again from SdbFile/RyRNI.dat, and only when that file exists. This rule should be testable on its own, against real base data.

Right now `TForm_Option::applyOk` fetches `DataModule1()` itself and does the table work in two branches. In the label-layout branch it just calls `FindPersonByName` on whatever the person table currently holds. In the other branch it first checks that SdbFile/RyRNI.dat exists under the config path, then reopens `DBTable_Ry` with `OpenTableAt`, and only looks up the name if both succeed. The intake-row selection appears twice, and the day reopen is two bare calls. Because all of it lives inside the dialog, a test can't reach it. I'll move these three pieces into the OK evaluation module next to the other OK decisions: the person lookup, the intake-row selection and the day reopen. The person lookup takes the plan, since the layout decides the branch. The dialog then only calls these functions. The branch stays as it is: the dialog's own comment says the reference mode is set first, before the label layout, and there the table is used as it stands.

The test should work on a copy of the base data. With the table closed and no label layout, the lookup reopens the table and lands on the named record. With the label layout, a closed table stays closed. With the file removed, nothing gets opened. I'm writing the test against the lookup function directly, with a real data module.